Countdown caches the week length and the six time texts from their first use. So a test that edits the constants, or a game that reloads them, can get values read earlier in the same process. Tests should start and end with clean values and the constants restored. A reload should make the game use its freshly loaded texts.

Countdown reads week_duration and the time texts once and keeps them, assuming the constants never change after loading. In one test process that assumption fails. A HUD test erases week_duration from ConstantsMap, but any value Countdown cached earlier still wins. The erase also leaks into later tests, because nothing puts the map back. The same problem hits the game: LoadResources and the "qelmotwi" reload command refill the localization without dropping cached texts. I'll call Countdown::ForgetCachedValues there and update the header comment to say the game forgets the values on each load.

For tests, rather than clearing by hand in each one, I'm adding a small RAII guard in the shared test support header. It snapshots ConstantsMap as a VariableMap and forgets the cache on construction. On destruction it restores the map and forgets again, so nothing read from the test's own constants outlives the test. It is non-copyable, since a copy would restore twice. TheGamesOwnScriptsAnswerTheDisplaysCallbacks uses it before erasing week_duration. A test should pin down that a cached week length does not survive into a test that removed the constant, and that the constants are back afterwards.